Today the extension can only register plain element-by-element float64 ufuncs with numpy. We want a Weibull "bins" operation that takes a scale c, a shape k and a whole row of bin edges, and returns one probability per bin. That only fits numpy as a generalized ufunc with a core signature. Its output length also has to follow from the number of edges, one fewer. The helper that builds ufuncs has to accept a signature. Where the imported numpy supports it (2.1 and newer), it should also let the module check and set the output's core dimension.

At the moment `UfuncApi` holds one function pointer, `PyUFunc_FromFuncAndData`, which it fetches as entry 1 of numpy's ufunc table. `make_ufunc` passes a `Float64Ufunc`'s loops, data, types, name and doc to it. That function cannot take a core signature, so every ufunc the module builds works element by element. The new bins loop reads a row of edges and writes a row of bins. It needs a signature such as "(),(),(n)->(m)", and numpy has to know m.

I am swapping the stored pointer for `PyUFunc_FromFuncAndDataAndSignature`, entry 31 of the table in both numpy 1.x and 2.x. With a null signature it builds an ordinary ufunc, so the existing definitions keep working if `Float64Ufunc` gains a `signature` field that defaults to `nullptr`. `make` and `make_ufunc` then pass that field through. This is better than keeping two pointers and picking one per definition, because a single entry covers both kinds and stays at the same index across numpy versions.

The harder part is the output's core dimension. Nothing in the operands fixes m, so on its own numpy would reject the call or ask the caller for an `out`. numpy 2.1 added `process_core_dims_func`, a hook on the ufunc object that gets one size per dimension name, with -1 for unfixed outputs. It sets those sizes and returns 0, or returns -1 with an error set. There is no C-API setter for it, so `set_core_dimensions` writes the field directly through a struct that mirrors numpy's public `PyUFuncObject` layout. That write is only sound when the numpy in use has the field. So `UfuncApi` also has to remember numpy's C-API feature version: `check_array_table` now returns it, and `import` keeps it in `features_`. The setter compares it against 0x13 and returns false on older numpy, leaving the caller to choose a fallback or an error message. I mark it noexcept and have it return a bool so that registration code can branch cleanly. The `CoreDimensions` alias lives in the header so that the module's hook can be typed against it.

There are edge cases in the loop itself. If there are fewer than two edges, or the output's m is smaller than the edges allow, the loop writes only min(m, n-1) bins and returns early when that count is zero or less. Edges that are infinite, negative or NaN should still give the same bits as `wbl_cdf` applied to each pair.

Tests need to pin down three things. First, the SIMD bins loop must match `wbl_cdf` bit for bit across rows with different c and k. The edges should be longer than a block, repeated with stride 0, and include the odd values above. Second, the existing elementwise ufuncs must behave exactly as before after the switch to entry 31. Third, on numpy 2.1+ the gufunc must infer m from n, and on older numpy `set_core_dimensions` must report false. The module's registration code still needs a check to confirm it uses that result sensibly.